Runs can now be limited to certain layers and to model or paper space. MTEXT, though, is still converted to plain text and written as a record even when its layer or space is excluded. Excluded MTEXT should produce no record, like every other entity kind.

Today ExtractMtext walks the entity with the point at code 30, reads to the end, and then always builds the plain text from the collected pieces. It converts that text to Windows-1252 when the file is UTF-8 and calls WriteRecord with the label "MTEXT". The walk already keeps group 8 and now also group 67, so by the time ReadToEnd returns, the state carries the entity's layer name and InPaperSpace. What is missing is a check against the run's layer patterns and space before the record is written.

I want to return EndOfWalk(walk) right after ReadToEnd when WritesEntity(state) is false. That check comes from record_filter.h, which I probably share with the other handlers. Doing this skips the text conversion as well as the write, and it avoids filtering at the writer, where the label alone would not tell me the layer. A test should cover three cases: MTEXT on an excluded layer, MTEXT with 67 set to 1 under a model-only run, and an MTEXT with no group 8, which lies on layer 0. All three should show up in no output and no count.